Streams of type 0x11, AAC carried in LOAS/LATM, are listed by the prober as "AAC (LATM)", but nothing inside the elementary stream is read. Profile, sample rate and channel count stay unknown, even though ADTS AAC, MPEG audio, AC-3 and DTS all report them. Broadcast DVB services often use LATM for HE-AAC, so these streams show up with no details. I want the prober to read LATM audio frames and report the AAC profile, sample rate, channel count and LFE presence. It should wait while a frame cannot yet be confirmed, as the other audio probes do.

Today, the table that maps stream_type to a codec gives 0x11 the name "aac_latm" with Probe::none. So run_probe never looks into the payload, and the StreamFormat for such a stream carries only the name. Each of the other audio formats has a frame-size function like dts_frame plus a probe_* function. These probes go through the `synced` helper, which decides per offset whether a frame starts there and is confirmed (Sync::wait, Sync::none, or a hit). I'll add a LATM probe built the same way: a `loas_frame` that returns the AudioSyncStream frame size, and a `probe_latm` that parses the StreamMuxConfig.

The AudioSyncStream header is an 11-bit syncword 0x2B7 followed by a 13-bit audioMuxLengthBytes. In bytes that means p[0] == 0x56, the top three bits of p[1] set, and a length of (p[1] & 0x1F) << 8 | p[2], plus the 3 header bytes. With no other checks on the header, a lone match is weak, so relying on `synced` to find the next frame is what keeps false hits down. That also means a buffer holding exactly one frame has to return false, so the probe waits rather than guessing.

I'll handle only the simple and common case. The first bit is useSameStreamMux, and it must be 0 for a configuration to be present. audioMuxVersion must also be 0, since version 1 adds LatmGetValue fields that I don't want to parse here. Then come allStreamsSameTimeFraming and numSubFrames, which I skip. numProgram and numLayer must both be 0, meaning one program of one layer. Any frame that fails these checks is skipped, not rejected, because a later frame may carry a usable config. Next is the AudioSpecificConfig: a 5-bit object type with the 31 escape to 32 plus 6 bits, a 4-bit frequency index with the 15 escape to an explicit 24-bit rate, and then a 4-bit channel configuration. I reuse aac_rates for the index lookup. If the reader ran out of bits (r.cut) or the rate is not positive, I skip that frame too.

For the mapping, I name profiles by object type: Main, LC, SSR, LTP, and HE-AAC for 5 (SBR). Other types get an empty profile, checked with std::size, which needs <iterator>. Channel configuration 0 means the layout is defined elsewhere, so channels and lfe become -1. Configuration 7 is 7.1, so 8 channels. Configurations 6 and above have an LFE. I don't try to follow the explicit SBR/PS signalling beyond the object type, so the 24-bit explicit rate for HE-AAC is reported as written.

Beyond this file, the Probe enum needs a `latm` value, run_probe needs a case for it, the header needs a declaration, and the 0x11 entry should point at Probe::latm. The file's opening comment should list LOAS/LATM. The test should build a 20-byte frame with a length field of 17 and a version-0, single-layer config for LC at 48 kHz in stereo. Given two copies, it should expect "LC", 48000 and 2 channels. Given one copy, it should expect false, because the next frame isn't there yet.